In the new-contract window, the F9 preview should show exactly the contract that the save will then write. Today the client's details on the preview may not match the saved row: names and addresses with stray spaces, or a document number without its key. The client data should come from one agreed reading. The caller of the save also needs a clear rule for a pre-commit check that fails after it has already shown its own message.

Right now the client row a new contract copies is read only inside the save. TKlientUmowy and the helpers that fill it (PoleTekstowe trims the texts, and Dokument keeps a document only when its numeric key is present) are private to the implementation file. Anything else that wants the same data, such as the preview, has to read the client itself and can drift from what the save stores. I will move TKlientUmowy into the header and declare WczytajKlientaUmowy. It works on the caller's shared TZapytanie, leaves that query cleared, returns false when the client does not exist, and lets a database error throw. A forward declaration of TZapytanie is enough in the header. I considered having the save hand back the client it read, but the preview runs before any save, so a shared reader is the right split. Copying the reading code into the window would just recreate the drift.

I also want the przedZatwierdzeniem comment stated precisely. When it returns false, everything is rolled back and the result is -1. komunikat either holds the text it wrote or is empty when it has already shown its own message, so the caller must not show an empty box. A test should press F9 and check two things: the preview's document equals the printed contract built from the same data, and the Umowy row count does not change. It should use a client with a NIP, which probably exercises the document-with-key path.